The whole-crawl integration tests repeat the same set-up in more than one test file: a loopback site, the scripted UI, a main window with a browser-like user agent, the "*.zip" mask and short time-outs, plus helpers for crawling and for checking which URLs got listed. These copies can drift apart. The tests should share one common base, so that a change to the set-up is made once and every suite picks it up.

The edge-case suite IntegrationCrawlEdges sets up its own SiteServer, FakeUi and Form1. It fills in userAgent, the mask and the timeouts in SetUp, and keeps local copies of the A() link helper, a Crawl() and a Listed() lookup. The main IntegrationCrawl suite has almost the same code, with Html(), Urls() and RowFor() on top. I'll move all of it into a shared test::CrawlFixture header and have both suites derive from it, pulling in A (and Html where it's used) with using-declarations.

There is one difference between the two. The base Crawl leaves earlier rows in lvwUrls, as the window does, and IntegrationCrawl relies on that. This edge suite clears the list before every crawl. So here I keep a small Crawl override that calls lvwUrls.Clear() and then CrawlFixture::Crawl, with a comment saying why. Listed now comes from the base through RowFor, and the lookup works the same way. In the other file, OtherServersAndHostCase has to qualify test::SiteServer, because the using-declaration for it goes away. No test changes what it asserts, so a passing run of both suites is the check.